A restore unpacks many single-file archives from one store folder into one destination folder. For each archive the reader resolves the full archive and destination paths again. Each restored file first gets the archive's stored DOS date, which has only two-second precision, and the restore must then fix the backup's real times by path afterwards. The reader should instead accept directories the caller already holds open, and exact times for the one file an extraction produces. Ordinary extractions must behave as before, and the error text for a missing archive must not change.

Today `Extract(archive, dest, reader)` in these tests drives a `TZipReader` that knows only paths. `RunExtraction` opens the destination through `TargetDirectory`, creates it when it will not open, and writes each entry under its stored date. The reader is getting optional held directories (`ZipDirectory`, `DestDirectory`) and optional `ExtractedFileTimes`, reported back through `TimesGiven()`. This file has to pin down what those promise, so I am adding a small `ExtractHeld` helper. It sets the three fields and calls the existing `Extract`. I am also adding an `InfoOf` helper that asserts `GetFileInfo` succeeds. These need `<optional>` and `platform/directory.h`.

For the times, the rule in the header is narrow. The times apply only when the selection is exactly one entry, that entry is a file, and it is written as DestDir/fileName. The times go on through the descriptor before the file takes its name. I prefer that to letting the caller stamp the file by path afterwards, which is probably what restore does now. The descriptor route saves one path resolution per archive, and the file never appears under its DOS date. So the first test extracts a one-entry archive through both held directories with times that have sub-second parts. It checks that last-write and last-access match exactly, that the content is intact, and that `TimesGiven()` is true.

The negative cases matter as much. If the times name `b.txt` while the archive holds only `a.txt`, the stored date must stay. If the archive holds two entries, the stored date must also stay, even though one of them is named `a.txt`. In both cases `TimesGiven()` must be false. I assert that the stored last-write differs from the given one and is a multiple of 20'000'000, meaning whole even seconds. Reusing the first reader with no times must reset the flag and give the same stored date as before. That catches state leaking from one extraction into the next, since `timesGiven_` is cleared at the start of each run.

For the held directories, a held directory is used only when its `Path()` is exactly the text it stands for. A missing archive opened through the held zip directory must throw `EFOpenError` with the same `what()` as the plain path does. Callers and logs should not be able to tell the two routes apart. I check that the message is non-empty and equal in both cases.

The destination has two subtle cases. If the held destination was removed (`rmdir` while it is open), `LeaveRemovedHeld` drops it on `no_such_file_or_directory`, recreates DestDir and goes on by path. So the file must appear at `out/a.txt`. If the held directory was moved, the header says it receives the entries where it now is. That is a deliberate consequence of holding a handle, and the test pins it down: the file must be in `moved/a.txt` and not in `out/a.txt`. A held directory whose path differs from DestDir must be ignored, so extracting to `other` while holding `moved` lands in `other`.

The restore unpacker's tests cover the job-level wiring separately. Here I keep to the reader's contract. The DOS-granularity check stays loose on purpose: the two-file archive's `a.txt` may be written a second or two later, so I compare it only against the given time and the even-second rule, not against the other stored value.